Writing JSON for many hands is slower than it should be. The output buffer starts small and keeps growing, zero-filling memory as it goes. Numbers and amounts also pass through a scratch string. The JSON and OHH exports should run faster, and that speed should be measurable alongside the parse benchmarks.

Right now to_json_native and to_json_ohh return std::optional<std::string>. JsonWriter keeps a std::string resized to its full capacity and counts written bytes in len_. Every resize zero-fills memory we then overwrite. The writer starts at a fixed initial capacity regardless of how many hands there are, and take() has to shrink the string again before returning it. So the fix belongs at the return type: a std::string cannot grow without initialising its bytes. Returning the writer's OutBuffer directly avoids that. The header needs core/out_buffer.hpp, and both declarations switch to std::optional<OutBuffer>.

Callers have to follow. The Python binding's JsonFn and json_result need the new type. The benchmark should read ->size() and report output MB/s. Each writer gets an initial reservation from output_estimate, using per-hand, per-player and per-action byte figures, so most outputs never grow. Growth past the estimate must still work. So must cutting a dropped hand back with truncate, and the nullopt result on a FormatFailure. Tests should check that the output is byte-identical to before, including for empty spans, negative zero and non-whole-cent amounts.